When a saved state is loaded and some parameter is missing from it, the processor keeps that parameter's current value exactly as it stands. A save, though, always passes each value through the parameters' guard. So a non-finite current value can survive a load unchanged while a save would clean it. A missing parameter should keep its value as a save would write it, so the two paths agree.

In getStateInformation each value in idsParametres is read from getRawParameterValue, then passed through korvane::parametres::fini before it goes into the canonical tree. appliquerEtat builds the same kind of list before calling replaceState. For ids present in lu.valeurs it takes the loaded value. For ids that are absent it falls back on the raw load(), with no fini. The two paths therefore disagree about what "the current value" of a parameter is. If the live value is somehow non-finite, probably what fini guards against, a load that omits that id writes it back into the state unchanged, while a save of the same moment would have cleaned it.

I'll put the read-and-guard step in one helper in an anonymous namespace and use it on both paths, so the save and load fallback cannot drift apart again. I'm leaving the value from lu.valeurs as it is. Whether the reader already passes loaded values through fini is worth a look, but that is outside this change. A test should put a non-finite value into a parameter, load a state that omits that id, and check that the stored value matches what a save would emit.